On Windows, renaming shots fails outright when another program has the file open, such as a viewer, a virus scanner or a sync client. The rename should instead be tried again for a short, bounded time. Callers, and the logs they write, need to be able to tell a file that was held open apart from any other failure. A rename that nothing holds must never be slowed down.

Today RenameWithoutReplace returns a bool. That is enough for POSIX, where renameat2 with RENAME_NOREPLACE, the link fallback and the reservation fallback either succeed or fail. An open file is no obstacle there. On Windows, though, a file held by another process makes the rename fail, and a bool folds that into every other failure. I plan to replace the bool with an enum, RenameResult, that has three values: kRenamed, kFailed and kHeld. kHeld is reserved for Windows, after the growing waits (about 2 s per file, about 10 s per run counted from LockFolder) run out. I document those limits in the header. Adding a separate out-parameter or a global "last error" is the other option, but it would be easy to ignore and awkward at every call site. An enum makes each caller decide.

On POSIX I keep the existing logic unchanged. I rename it to RenameNoReplace, move it into the anonymous namespace, and map its result in a thin public wrapper that never returns kHeld. RenumberShots and MoveBack compare against kRenamed for now, so their behaviour stays the same. Whether they should report kHeld separately probably still needs a look. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ on the enum. That pins down that a replace attempt, a move onto a directory, a missing source and every injected syscall failure give kFailed, not kHeld.